Saving a map follows symbolic links wherever they lead. That includes a link that another user has put into a shared folder like /tmp (sticky, and everyone may write), so such a link can redirect the save onto one of the saver's own files. Saving should refuse to follow those links the way the kernel's protected_symlinks rule does, and give a clear reason. When a save cannot carry over the old file's ACL or some extended attributes, it should tell the caller what was lost. A temporary file that another program deletes during the save should get its own failure reason.

Right now WriteAtomically takes a path and the bytes and returns only a WriteStatus. It follows a chain of links to the final target and copies over the owner, group, permissions, ACLs and other attributes "as far as the user may keep it". Nothing distinguishes a link laid by a stranger in /tmp from the user's own link. If the ACL or an attribute cannot be copied, the save succeeds and the loss goes unreported, even though other users may then be unable to read the file. Every errno the save does not recognise becomes Other, and so does the case where the temporary file disappears before it takes the target's place.

For the link check I am adding MayFollow, which follows the kernel rule. A link owned by the effective user is followed. Otherwise the link's folder is looked at: if it is not both sticky and writable by others, the link is followed, and if it is, the link is followed only when the folder's owner also owns the link. If that folder cannot be stat'ed, the link is refused. Every hop of the chain has to pass this check, not only the first. The refusal gets its own status, StickyFolderLink, because StickyFolder already stands for replacing another user's file.

The losses cannot go in the return value, because the save did succeed and the file is written. So I am adding an optional out pointer to a small struct, with a flag for the access list and the names of the attributes that were dropped, plus an Empty() test. The pointer defaults to nullptr, so existing callers keep compiling. I am also rewriting the header comment to describe the link rule, the new-file case and the notKept contract.

Other code has to follow. The status-to-text switch needs messages for both new statuses, and the user also needs text that lists what was not kept, with a warning about access when the ACL is lost. The errno table in StatusOf should not change meaning. Tests should cover these cases: another user's link in a sticky, world-writable folder is refused; the user's own link there is followed, and so is a link owned by the folder's owner; the reported losses are exactly "ACL" plus the dropped attribute names; and a save that keeps everything reports nothing.